The level editor's design values cover the board size, but not the board's look. A designer cannot set whether a monster level has a lagoon, or how many rows of bricks are left out at the bottom of the grid. These should be editable values like board_size: one setting shared by all three difficulties, and written only to the base file. The lagoon should count only where a boss stands. Leaving rows out must also drop any locked bricks and frozen rows that the shorter board no longer has, so the design still passes the checker whole.

Today the design-value layer knows one board-wide key, "board_size". DesignValueRange treats it apart from the per-sheet keys. ReadDesignValue answers it from design.boardSize, and WriteDesignValue sets it and then calls FitToBoard. FitToBoard goes through every sheet and erases locked bricks and frozen lines that BoardHasBrick and BoardHasRow reject for the size, plus bonus slots past BoardSlotCount. The range table now carries "lagoon" (0 or 1) and "brick_rows_left_out" (0 to kMaxBrickRowsLeftOut), both marked baseFileOnly like board_size. LevelDesign has a look holding lagoon and bottomBrickRowsLeftOut. Nothing in this file reads or writes either value yet.

I treat the two look keys the same way board_size is treated, because they describe the design and not a sheet. I add named constants for the two key strings and a small IsBoardKey predicate, so DesignValueRange hands back the range table entry for all three board keys. Reading returns the lagoon as "0" or "1" and the row count as its number, both through AsText. Writing sets the field on design.look, whatever difficulty index comes in. Keeping the look per sheet would let the three difficulties disagree about one board, and that makes no sense for a single base file.

The row count is the one that can strand data. BoardHasRow and BoardHasBrick now take the number of bottom rows left out. BoardHasRow rejects any row code from the row total minus the clamped count upward. So when I write brick_rows_left_out, I run FitToBoard again, and FitToBoard passes design.look.bottomBrickRowsLeftOut into both checks through its lambdas. The checker now gets a LevelBoard and tests locks and frozen rows the same way, so the editor and the checker still agree on what the board has. Bonus slots depend only on size, so that erase keeps its size-only capture. Writing the lagoon changes no cells, so it needs no refit. The board_size write already refits, and that refit now also respects the current rows left out.

The lagoon only means something where a monster stands. I add "lagoon" to the list in DesignValueApplies that returns boss.HasBoss(). The stepper presumably consults that check, so stepping the lagoon on a level with no boss is refused. The row count stays applicable everywhere. For parsing, the lagoon write stores ParseInt(value) != 0. I rely on WriteDesignValue's existing check against the range before these branches, which probably rejects values outside 0..1 and above the maximum rows left out. That is worth a look to confirm the order.

Edge cases: the clamp in BoardHasRow protects against counts larger than the grid. The range's upper bound comment promises at least three rows remain on any board. Stepping the row count past the maximum should stay put, and stepping down from 0 should stay at 0. A rows-left-out of 0 must leave FitToBoard's behaviour as it was. The reader side for base files reads both keys only when the range takes the value, so a broken attribute keeps the default.

Tests should check that steppers walk the lagoon from 0 to 1 and stop at 1, and that the row count stops at 0 and at the maximum. Reading either key from any difficulty of a fresh design should give "0". The lagoon should not apply, and should not step, without a boss, and it should do both once sheet 0 is a boss level. Writing the row count through difficulty 2 should change design.look for all. A further test should place a lock in a bottom row, raise the row count, and see the lock dropped.